When a webhook receiver never answers, the notice log shows only the raw network error text. Desk staff can't tell that the receiver simply didn't respond. Such a notice should stay pending for retry, and its error should say "응답 없음" with the timeout in seconds.

Today WebhookSink::send posts with aSettings.sendTimeoutMs and treats any 2xx status as Sent. When the request gets no status at all, status is 0 and the notice is returned as Retry with response.error as its reason, whatever that string happens to be. A 408, a 429, a 5xx or a status below 400 becomes Retry with "HTTP n". Any other 4xx fails. The response already tells me whether it timed out, so I check response.timedOut right after the success case and before the status == 0 branch. That way a timeout gets its own readable reason, "응답 없음(%1초)" with sendTimeoutMs divided by 1000, and stays Retry. I could match on the error text instead, but the flag is more dependable.

Integer division means a timeout under one second would show 0초. That is acceptable for now. The webhookAnswers test gets a "no answer" row with status "0" and sendTimeoutMs set to 1000, and it should expect the notice to stay pending after one attempt with the error "응답 없음(1초)".